Results can only be saved as a plain text report, which is awkward to open in a spreadsheet. Users want to export the results table as a CSV file. Rows should keep their captions, and numbers should use the locale's decimal separator. The file dialog should remember its own last folder. A bare name should get ".csv" before any overwrite question, so the file the dialog asks about is the file written.

Today the panel's saveReport asks for a name with a text filter, holds a BusyCursor while writing, and shows any KinovarError through platform.showError. The platform's save dialog now takes a FileDialogRequest carrying a filter, a default suffix and a memory key. So I can give the CSV export its own request: a CSV filter, the suffix "csv" and a separate key, so its folder is not mixed up with the report's. I will not append ".csv" after the dialog returns. The chart image code did that, and it could replace a file the user was never asked about. The dialog adds the suffix before its own overwrite check, so the name it returns is used as is.

The writer, writeSpreadsheetCsv, gets the path, R, P.N, the row captions converted from QString to std::string, and decimalSeparator(). Whether a comma separator clashes with the field delimiter is something I still need to check in the writer. The largest run is about seven million numbers and takes a few seconds, so the busy cursor stays, and write failures go through showError. I also need to declare the method in the header and wire it to a menu action. Tests should cover these points:
- through the fake platform's dialogRequests, the suffix "csv", the memory key and the filter
- a cancel writes nothing
- the file content, including the captions and the separator
- an error shown for an unwritable path